The web page-events class sets up its canvas touch, mouse and keyboard listeners in the constructor and tears them down in the destructor. It does this with two separate lists of eight nearly identical registration calls. The lists must be kept in step by hand. If a listener is added to or changed in one and not the other, a callback outlives its object or never gets cleared. Wire up and unwire the same set of events from a single source of truth, so the two can't drift apart. Behaviour stays exactly as it is.

Right now the `PageEvents_Web` constructor registers eight emscripten callbacks, passing `this` as user data. Touchstart, touchmove, touchend and touchcancel on `c_sCanvas` go to `OnTouch`. Mousedown on the canvas goes to `OnMouse`, and so do mousemove and mouseup on `EMSCRIPTEN_EVENT_TARGET_WINDOW`. Keydown on the window goes to `OnKey`. The destructor repeats the same eight calls with a null user pointer and a null callback. Each call has to use the same target and event in both places. A mismatch, such as mousemove on the window in one list and on the canvas in the other, would leave a stale callback holding a dangling `this` after destruction. Nothing ties the two lists together except care.

I want one helper in the anonymous namespace, next to the callbacks, that takes a `PageEvents_Web*`. It picks each callback as either the real handler or nullptr depending on whether the pointer is null, then makes all eight registrations once. The constructor calls it with `this` and the destructor with nullptr. That keeps the target and event pairing in exactly one place. The comment on the helper should say that it sends canvas touches and page mouse and key events to the given object, or to nobody when given null.

I considered two other ways. One is a table of registration entries. But the emscripten setters take different callback function types (`em_touch_callback_func`, `em_mouse_callback_func`, `em_key_callback_func`), so a uniform table would need casts or wrappers, and that hides more than it saves. The other is separate Listen and Unlisten functions, but that brings back the same duplication. A single function keyed on null does neither. I'll hold the three callback choices in typed `const` locals so each setter gets the right function-pointer type without casts.

Edge cases: when unregistering, user data and callback must both be null, just as today. Passing `events` straight through as user data gives null automatically, and the ternaries give null callbacks. The `useCapture` argument stays `EM_FALSE` everywhere, unchanged. Targets don't change either: touches and mousedown stay on the canvas, and mousemove, mouseup and keydown stay on the window. That matters because dragging outside the canvas still has to deliver moves and releases. The helper has to sit after `OnTouch`, `OnMouse` and `OnKey` so they are declared before it refers to them. It lives inside the namespace, so it needs no header change. Other files probably need nothing, though it's worth a quick check that nothing else registers these same events.

There is little to test here beyond behaviour staying the same. A check should confirm that constructing the object delivers touch, mouse and key events to it, including mousemove and mouseup outside the canvas. After destruction, firing those events must not reach the handlers or crash. Constructing, destroying and constructing again should still work.